Every icon the client draws goes through a renderer that makes the client load Qt SVG at startup, even though the first page shown draws no icons. Startup pays that cost for nothing. Icons should still look the same: the same size, the same colour and the same caching. Qt SVG should only load the first time an icon is actually drawn, so the first page appears sooner.

Today the icon `pixmap` function builds a transparent QPixmap, creates a QSvgRenderer on the resource `:/assets/icons/<name>.svg` and renders the drawing antialiased over the whole device-sized square. It then fills the colour through the drawing's shape using SourceIn, and caches the result in QPixmapCache. Because QSvgRenderer is used directly, the binary links Qt SVG and loads it along with the client. The first page draws no icons, so that load is wasted at startup. I want to read the SVG through QImageReader instead. Qt's SVG image plugin then loads Qt SVG only on the first read. With setScaledSize set to the device size, the reader rasterises straight to the right resolution.

The reader hands back a QImage. I can paint the colour into it with the same SourceIn fill, then convert it with QPixmap::fromImage and set the device pixel ratio as before. A null image takes the place of the old isValid check and still returns an empty pixmap. One thing needs checking: the image the plugin returns must have an alpha channel, or SourceIn won't keep the shape. The renderer's antialiasing hint goes away, since the plugin does its own rendering. The QSvgRenderer include goes too, and probably the Qt SVG link in the build files, which still needs a look.